Finding which characters overlap becomes unusable on text set on top of itself. When every line sits at one height, every pair of characters overlaps, so n characters give n(n-1)/2 pairs, and the work and memory grow with that count. The notes only ever show a bounded number of these pairs and say that there are more. Callers should be able to ask for just the first so many pairs, in ascending order, and the search should stop once it has them. Asking for all pairs should give the same result as today.

Today overlappingCharacters builds the regions with regionsOf and hands them to findOverlaps with a skip that never skips. It collects every overlapping pair and sorts the whole list at the end. Because the order only exists after the sort, it cannot stop early. Stacked text makes it produce and sort every pair just so the caller can keep a handful. I will add a limit parameter that defaults to the largest std::size_t, so existing callers still get every pair, sorted. A limit of zero returns an empty list at once.

To stop at the limit-th pair, I need to produce pairs in order rather than sort them afterwards. I walk the characters in index order. For each non-empty region I ask a BoxGrid built from the region boxes for the characters whose boxes meet it. I keep those with j > i whose integer boxes pass boxesOverlap, sort that short list, and run the exact areasOverlap test on each in turn, breaking as soon as I reach the limit. The grid takes double extents. Converting the integer coordinates to double is monotone, so every <= between coordinates still holds and no real pair is lost; the exact test on the integers follows anyway. Empty regions keep a default extent and are skipped. I will probably also call the checkpoint once per character, which makes cancellation more responsive. It is worth checking whether forEachMeeting can report the same partner more than once, since duplicates in the list would become repeated pairs.

The header comment needs to describe the limit and the checkpoint. The weld-and-kerf path should pass its listing bound and flag that more pairs exist. A test with 60 stacked squares should pin the behaviour down. A limit of 4 gives (0,1) through (0,4). A limit of 61 ends at (1,3). No limit gives 1770 pairs.